The data checking ("Audit Trail") window runs its three stages and says nothing about what it left alone until the run ends. Then, if there are any notes, it pops up a separate message box with all of them joined together. The user cannot watch those notes come in while the run works. A run with no notes shows nothing at all, and nothing in the window itself tells what the run did. I want the window to show the notes as the run finds them, and a summary of the run in the window once it is done. The summary should include things like the cut made at the lock date, so there is no separate message box.

Right now `StartClick` disables the inputs, calls `model_.Start(*this)` and then `ShowState()`. If `model_.Done()` and `model_.Notes()` is not empty, it joins the notes with CR LF and hands them to `Messages().Inform` under the `data_checking::kCaption` title. The view gets `Stage`, `Step` and `Pause` from the model, but it has no way to be told about a note at the moment one turns up. So the whole report is a single message box at the end, and it is skipped entirely when there are no notes.

I'll give the window a read-only `QPlainTextEdit` named "memSummary", placed under the step label and above the buttons. Its focus policy will be `Qt::NoFocus` so it stays out of the existing Tab chain of from, to, start and close. I'll set its minimum height to a fixed number of lines of the font. The view will implement a new `Note(const std::string&)` override from `DataCheckingView`. It appends the text and then calls `processEvents` with `ExcludeUserInputEvents`, the same way the progress callbacks keep the window repainting during the run without letting the user click anything. When the run is done, I'll replace the text with `SummaryText(model_.Summary())`. I prefer showing everything in the window over keeping the Inform box, because the summary stays visible next to the bars and a test can read it.

The model's messages end lines in CR LF. A plain text edit would show the stray CR characters, so a small helper converts CR LF to LF before any text goes into the box. I'll clear the box at the start of every run so a second run doesn't pile up on the first. If the run throws a `DbError` or anything else, `Done()` is probably false, so the notes appended so far stay in the box and the error is still shown as it is today. A range that is refused should leave the box empty and nothing runs. The model side still needs its `Note` call, `Summary()` and `SummaryText`, and the header needs the new member and override.

The tests should check three things. After a run, "memSummary" starts with `kSummaryHeading` and reports the receipt counts. When the lock date cuts the range, the `LockDateMessage` text shows up in the box, and no inform or error message comes up. An empty date or a range outside the period is still refused with the right error message and writes no journal.